The data-directory tests are spread over many small cases, plus a fixture used by only two of them, and they check exception messages with a hand-written try/catch helper. The other test files are being tightened the same way. I want this file condensed into fewer, denser tests, each with a short comment stating the behaviour it pins down, and with exception checks written as standard matchers. Every behaviour covered today must still be covered. The point is a smaller suite that is easier to read and maintain, and whose failure messages show what was expected and what was thrown.

Today the file has a local ExpectRuntimeError that runs a callable inside a try block. If nothing is thrown it calls ADD_FAILURE, and if a std::runtime_error is caught it compares what() to the expected text. It works, but it duplicates what gmock already provides. ThrowsMessage<std::runtime_error> combined with StrEq checks the same three things: something is thrown, its type is runtime_error, and its message matches exactly. It also reports a mismatch in gmock's usual form. I'll replace the helper with a small ThrowsRuntimeError(const char*) that returns that matcher, and call it through EXPECT_THAT. That means including gmock/gmock.h and adding using-declarations for StrEq and ThrowsMessage. The test target probably needs to link gmock; I still need to check the build files.

Next I'll merge the three failure tests for EstablishDataDirectory into one. They cover an empty base folder, a plain file sitting where the Zizerevu folder should go, and the test file that cannot be written. The empty-base case has to change the current directory into the temp folder, call EstablishDataDirectory(""), restore the previous directory, and then confirm the folder is still empty. Only that last check proves the empty string was refused rather than treated as the current directory. After that the blocking file is written and the "not available" case runs. Then that file has to be removed before the Zizerevu/Ruzirazu tree is created for the RLIMIT_NOFILE step, because in one folder the earlier setup would otherwise get in the way.

The rlimit part stays as it is. The exception is captured into an exception_ptr while no files can be opened, the limit is restored, and only then is the exception inspected. The existing comment explains why: the sanitizer needs descriptors to check the caught type. So the rethrow goes inside the EXPECT_THAT lambda, and the ASSERT_TRUE(failure) guard stays in front of it.

The CachedDataDirectory fixture existed only to point XDG_DATA_HOME at a temp folder and reset the cache around two tests. I'll fold those two into a single test that sets up the ScopedEnvironment itself and calls ResetDataDirectoryCache at the start and at the end. The order also makes the merged test stronger than either original. It first blocks the folder with a file and expects both GetDataDirectory and GetSettingsPath to throw "Data directory not available". It then removes the file and expects the next call to succeed with folder/Zizerevu/Ruzirazu, which shows the failure was not cached. Finally it deletes the tree and expects the same path back even though DirectoryExists now reports false, which shows success is cached.

There are edge cases I accept. If an ASSERT in the middle aborts either merged test, the trailing ResetDataDirectoryCache or the current_path restore will not run. In practice only EXPECTs sit between those points in both places, so the tests keep running after a failed check. The rlimit ASSERTs come after the directory has already been restored. Losing the TearDown reset is the main trade-off, and it only matters if the test dies partway through.

Taken together, the tests should still pin down the exact messages "Data directory not available" and "Cannot write to data directory", the empty-base refusal that leaves the current folder untouched, the blocking-file refusal, that failure is not cached while success is, and that the settings path follows the data directory to Ruzirazu.ini.